Some variants stay in the catalogue even though its sources list no coin of them, so that collections which already count copies of them keep those counts. Today such a variant is treated like any existing one: it shows up and is reported as missing. It should appear only while it holds copies, never count as missing, and any count on it should stay visible and be saved.

The coin class keeps one per-cell vector for each flag, such as m_exists, m_setOnly, m_hide and m_temporaryHide. Each has a getter that reads through grownGet and a setter that writes through grownAt, both indexed by cellIndex(y, s). The catalogue reader sets exists and setOnly from the marker in the exists line ("KMS" marks set-only). Nothing can yet mark a variant that the sources do not list. I add a parallel m_unlisted vector with unlisted/setUnlisted accessors in the same style as setOnly. I give it its own initializer in coin::initialize() and set it in readExists when the rest is "NLS". I keep it separate from hide because hide also sets temporaryHide, and it means the user chose to hide the variant. This new state does not depend on whether the variant holds copies.

The visibility and missing logic (isVisible, missing, getMissingVariants, and probably the offer counts) still has to respect the flag. I need to check those functions and any saving code so that a count on an unlisted variant is still written out. The test should pin down several things. An unlisted variant that exists is invisible and not missing while its count is zero. Only listed variants count toward getMissingVariants. Giving it copies makes it visible, adds to number(), and lets it be offered. Counting it back down to zero hides it again.